The progress bar during a burn only shows percent and speed. When writing to a drive, it should also show how many megabytes are written out of the total and an estimate of the time left. When the drive reports it, it should show how full the drive's write buffer is. Without these, a user can't judge how far a long burn has to go, or whether the drive is running short of data.

The progress class today takes a label, a percent and an optional bytesDone in Update, and it keeps a start time and a time of the last line. It knows nothing about the total size or the drive's buffer. So the extra figures cannot be drawn without new state. I'd rather not widen the Update signature, because the other callers, such as reading or image work, don't have these numbers. Instead I'll keep a total_ (0 means unknown) and a bufferFill_ (-1 means unknown) that the burn code sets through SetTotal and SetBufferFill, and add a private Details helper that builds " of X MB", ", buffer N %" and ", M:SS left", each only when it applies.

Edge cases:
- The time left needs a speed greater than zero and bytesDone no larger than the total.
- It should be skipped when bytesDone is -1.

The burn command probably still needs to feed the buffer fill from the drive as it writes. A test should show that a bar with no total and no fill draws exactly as before, and that the suffixes appear only when they apply.